The TLS layer always offers only http/1.1 during the handshake and reports just the certificate, the version and the cipher. Callers need to offer their own list of application protocols, and to learn more about the negotiated session, such as the key exchange and any stapled OCSP response. A server that accepts none of the offered protocols should be reported as a distinct error.

Right now the TNetTLSLayer constructor takes a connection and a host and hands them to the TlsConnect module. ALPN is fixed to http/1.1 on the shared client context. From the TNetHandshake it copies only info, version, cipher and verifyFailures. I want to pass a protocol list into the module call, per connection rather than on the context. The ALPN list should probably be built on each SSL from the wire-form list. I also want to keep a details_ member filled from handshake.details and expose it through Details().

Giving the parameter a default of {"http/1.1"} leaves existing callers alone. TNetHTTP still constructs the layer with only the host, and it only needs to copy the details into PeerTls and reset PeerTls along with the certificate. The module's handshake struct has to gain a details field, and the header has to gain the vector include. Tests should cover these cases: a loopback server that takes a non-default protocol when it is offered; a server that refuses a client offering none of its protocols, which should raise ENetTLSProtocolRefused; a forced group (such as P-384) being reported; and a stapled OCSP response for "valid" showing up in the details.